The course and help buttons on the main sheet do nothing when Voirlecours.chm or ZAD.hlp is missing beside the program, or when no desktop viewer can open them. That is usual on systems without CHM/HLP support. Users should always get help: the external file if it opens, otherwise the program's own help pages. F1 should also bring up the guide page for whatever has the focus.

Today the Command9 and Command7 handlers build a path with programFile. They call openDocument only if the file exists and the callback is set, and otherwise do nothing, which the comment admits. Nothing checks whether openDocument succeeded either, so a missing viewer fails silently. I mean to keep the external file as the first choice, because a user who installed it presumably wants it. I'll chain the three conditions and treat openDocument's return value as success. Any failure then falls through to HelpLauncher::instance().showCourse(this) or showGuide(this), which open the built-in pages. This relies on openDocument returning bool. Its declaration and the code that assigns it probably need a look so they report whether the viewer actually opened.

I'll also call enableF1() once in the constructor so F1 opens the guide page for the focused widget. The comment changes to describe the fallback. Tests should pin down that the fallback runs when the file is absent, when openDocument is null, and when it returns false. The built-in pages need their own coverage: links resolve, navigation works, search, zoom and print.